Building or resetting a document with a large menu is slower than it should be. Every node and every item record costs its own heap call. Captions, links and targets are copied more than once on their way into the tree. Freeing a deep subtree allocates memory of its own. Resetting a document reports every node to the deletion handler, one by one. Loading a big menu, or starting over, should cost about one pass over the nodes. Observers must still hear of the removal, and a reset must still leave the project unmodified.

Today a MenuNode is built with only its parent, and the caption is copied in from a const std::string&. AddChild and AddSibling reach InsertChild by passing that reference along. The destructor moves children_ into a pending vector and pushes every grandchild onto it, so freeing a subtree allocates in proportion to its size. TqzHTML::Reset calls DeleteChildren on the root. That walks every node through the deletion handler, and the handler calls SetModified(true) for every node that had a record. AppendItem then creates a default record and assigns link and target afterwards.

I will give MenuNode and TMTItem class-level operator new and delete backed by per-thread BlockPools. That keeps std::unique_ptr<MenuNode> and its default deleter exactly as they are. A custom deleter would change every signature that passes nodes around. The pools are thread_local pointers that are never deleted, because nodes held by static objects may be freed after the thread's own objects are gone. The price is that a node must be freed on the thread that made it, and the header should state that. The destructor can drop its vector by walking down to the last leaf, popping it from its parent's children_, and climbing back through parent_. Each popped node is already a leaf, so its own destructor frees nothing further. This depends on parent_ being correct for every node in the subtree, so I still need to check that Detach and Attach keep it right.

Captions become by-value parameters that are moved once into a private Insert and then straight into the node's constructor. PutChild and RenumberFrom don't touch the tree's state, so they can be static. I will add a public Clear that tells the observers about the root's children as one removal but skips the deletion handler, since the records die with their nodes. Reset switches to it. The handler also sets the modified flag only when it is not already set. AppendItem builds the TMTItem in place from string_views and hands it over with SetItem. I still need to confirm that CreateItemData does nothing beyond making an empty record.

A test should pin down what Clear does. The deletion handler count stays zero. The recorder logs exactly "before remove R 0-1" and "after remove R". Count() is 1 and the root has no children. Adding a child afterwards brings Count() back to 2, which shows the tree stays usable after Clear.